The update test helper keeps its own hand-written mapping from each update state to a lowercase name. Any other code that names update states has to duplicate that mapping. The two copies can drift apart when a state is added or renamed. The test should get its state names from the same place the application list does, so there is a single source of truth.

Right now the test fixture's stateName returns "-" when the id isn't in updateProgress. Otherwise it switches over every UpdateState::Kind, returning strings from "none" to "cancelling", with an empty fallback after the switch. The application list model probably needs the same names, for QML or display. If the mapping stays private to the test, I either duplicate it in the model or leave the test checking names the app never shows. I plan to give ApplicationListModel a static updateStateName(UpdateState::Kind) and have the test call it. That means including ApplicationListModel.h in the test.

The static function must return exactly the strings the switch uses now, including the empty result for an unknown kind, so that existing test expectations don't change. The "-" for a missing id stays in the test, because it is about lookup, not about the state itself. I still need to confirm the test target links ApplicationListModel. A small test that runs every Kind through updateStateName and checks the expected string would pin the mapping down.